Sometimes the program already holds a list of paths that are known to be files, and it wants to put them in the list. Today the only way is to treat them as a drop. A drop checks every path against the disk, skips any path that cannot be found, and treats folders differently. We need a way to add such a list directly. Each path should become the same item a dropped file would give. Names that are not valid UTF-8 must keep their exact bytes. The existing rule still applies: new items are selected only when everything was selected before.

At present `dropPaths` asks `m_platform.pathKind` about each path. It skips a path whose kind cannot be read, scans folders, and hands files to `addDroppedFile`. Before it starts it records `allSelected`, and at the end it calls `selectAll` when that flag was set. The loader is built from an `ItemStore` and one broad `Platform&`. Through that one object it reaches listing, stat, the folder browser and message boxes. Scanning also joins names with `PosixFileSystem::join`, which ties the loader to one concrete file system.

The new need is a caller that already knows its paths are files. Sending those through `dropPaths` would stat each one. Any path that has gone missing, or lives somewhere the loader cannot see, would be dropped without a word. That is wrong for a list that is known to hold only files. I will give the loader a public `addFiles` that skips all classification. It passes each non-empty path to the same per-file code the drop uses, which I rename from `addDroppedFile` to `addFilePath` because it is no longer drop-specific. The appends happen inside one `ItemStore::Batch`. The method also records `allSelected` first and calls `selectAll` afterwards, so it follows the same selection rule as a drop and a browse. Like every other command it opens with `beginCommand`, so it is refused while a scan is running. I also make a public `addFile(folder, name)` for callers that already have the path split. The private helper that takes a pre-decoded display folder becomes `appendFile`.

While I am changing the constructor, I will replace `Platform&` with two narrower references: `FileSystem&` and `UserInteraction&`. `ClassifyPath`, `dropPaths` and `scanTree` will go through `m_fileSystem`, and `addDirectoryCommand` will ask `m_interaction` for the folder. Joining moves to `FileSystem::join`, so the include of `posixfilesystem.h` can go. `RenameRunner` gets the same split. Every place that constructs either class has to be updated. In the tests, `ListingPlatform` is passed for both roles, so it probably implements both interfaces. That needs a check, along with any production object that currently plays `Platform`.

There are a few edge cases. An empty path in the list is skipped, not turned into an item. A path at the root, such as "/top", must end up with an empty folder and the name "top". The folder "" stands for the root. A name with bytes that are not valid UTF-8 must keep those bytes in `diskName`, and only the display text is decoded. The comment on `addFile` says it does nothing once the list is full, so that limit still applies. The split itself stays purely on bytes and never touches the disk. That is the whole point, because none of the test paths exist.

For tests, I will extend the selection table with a third way of adding, next to drop and browse, and use an enum in place of the old boolean. One row covers a single selected old item, where both new items come out selected. Another covers a mixed selection, where the marks are kept and the new items start unmarked. A separate test will feed in nonexistent paths, an empty string, a name with a 0xff byte, and a root-level file. It will check the displayed lines, the raw `diskFolder` and `diskName` of the tricky items, and that `platform.listed` stays empty, so no folder listing was requested. The existing test that destroys a loader while events run also needs the new constructor form.

A test that builds items from a plain string list will check that no folder listing is requested for those paths.